The MPI suite has two near-identical tests, one for two processes and one for three. Each compares an MPI run with a single-process run, but each checks only part of what should hold. The two-process test never compares the run record's region table or history count with the single run's. The three-process test never checks the per-process thread count, or that only rank 0 prints the dialogue. I want one test that runs both process counts through the same full set of checks, so neither count escapes a check, and a failure still shows which count it came from.

Today the file holds TwoMpiProcessesWriteTheBytesOfOneProcess and ThreeMpiProcessesSharingBatchesWriteTheBytesOfOneProcess. Both write the small input set into two temporary directories and run morvek once alone and once under mpirun. Both then compare test.dos3, test.sd3 and test.sdt3 byte for byte. The two-process test runs the single process with --threads 3 --seed 9 and the MPI processes with --threads 1 --seed 9. It checks mpi_processes and threads in the record, and counts the "<<< Monte Carlo Simulation >>>" banner in the MPI output, expecting exactly one. The three-process test uses seed 13 and leaves the single run's thread count at its default. It checks mpi_processes, that the record contains "regions", and that regions and histories.run equal the single run's. Each test checks things the other skips.

Neither test is wrong on its own. The gap is that the checks are split by accident of history, not by anything about two versus three processes. The region table and the history count should agree however many processes run, and rank 0 alone should hold the dialogue in every MPI run. Keeping two copies invites further drift: the next assertion added to one copy will probably be forgotten in the other.

I'll fold them into a single MpiProcessesWriteTheBytesOfOneProcess driven by a small table of cases. Each case gives the process count, the single run's options and each MPI process's options. The existing pairs stay as they are: two processes with --threads 3 --seed 9 against --threads 1 --seed 9, and three with the default against --threads 1 --seed 13. I'm keeping the single-run thread counts different on purpose, so one case exercises a threaded single run and the other the default. Gtest value-parameterised tests would also work, but they need a fixture class and an instantiation. That is more machinery than two rows justify, and a plain loop matches how the file already iterates over the three output files. The comment about three processes running 192 work units each, with batches 21 and 42 split between two processes, still applies to the second row, so it moves above the merged test with a line on what the test as a whole asserts.

Inside the loop, every case gets the full set of checks. These cover the three files, mpi_processes equal to the case's count, threads equal to 1 (both MPI option strings pass --threads 1), that regions is present and matches the single run, that histories.run matches, and that the banner appears once. A SCOPED_TRACE naming the process count tells me which row failed. Fresh TempDirs are created per iteration so the runs never see each other's files.

One edge case: ASSERT_EQ on a nonzero exit status, or ASSERT_TRUE on a missing "regions", returns from the whole test function. A broken two-process run would then hide the three-process result. I accept that, because a failed run makes the later comparisons meaningless anyway, and the trace still names the case that stopped it. The mpirunMissing skip stays at the top, before the loop, so both cases skip together.

After the merge, the test should pin down that for two and for three processes the dose and uncertainty files equal the single run's byte for byte. The record should report the process count and one thread, and carry the single run's regions and history count. The output should show the dialogue banner exactly once. Whether the two-process run really writes a regions table I expect but should confirm by running the suite.